When a music MP3 carries ID3v2 tags, the mixer reads those tags itself, and a fuzzer found a malformed text frame that makes its tag reader overrun its stack. Music playback should give the mixer only the MPEG audio that follows the tags, so that no tag content ever reaches its parser. A tagged MP3 should still load and play, and there should be a test showing that the mixer never sees the tag.

Right now an MP3 used as music is opened by the mixer from the file path, so it parses everything from byte zero, ID3v2 tags included. Our own checks pass a file with a hostile text frame, and then the mixer's tag reader crashes on it. I can't fix the mixer's parser. What I can do is make sure the tags never reach it. I'll work out where the audio starts by walking every ID3v2 header in turn. Each header is 10 bytes, the size is stored in four syncsafe bytes of 7 bits each, and there are 10 more bytes of footer when flag 0x10 is set. The walk stops at the first position that doesn't start with "ID3". Then I'll hand the mixer a read-only SDL_RWops that sits over the file at that offset. I could write a stripped temp copy instead, but that means extra I/O and cleanup. The view needs size to subtract the offset and to clamp at zero. Seek has to translate positions, refuse any seek before the start and put the old position back when it does. Write must fail, and close must close the file underneath and free the view.

For the test, I'll build a small MP3 with ffmpeg that has an ID3v2.3 title tag, and skip if ffmpeg can't do it. It should check that loadSound still accepts the file as MUSIC. Then, through openMusic, Mix_GetMusicTitleTag should return an empty string. A mixer that had read the tag would know the title.